When the install folder has a non-ASCII name, such as a user's own name in Chinese, the Add/Remove Programs entry and the shortcut log should show that path exactly as written. Today the path text goes through the path's own wide conversion. Folder names outside ASCII must come through unchanged in these records, and a test should hold that.

SetRegistries builds the InstallPath and DisplayIcon values from installPath.wstring() and from LauncherCopyPath(...).wstring(). CreateShortcut logs folder.wstring(). The project now has one place for turning text into a path and back, PathText::FromText and PathText::ToText. I want every place that writes a path into a record to go through it, so the registry values match how the path was built. Otherwise a folder like D:\游戏\vmox-kx could come out differently in one place than in the others. Using ToText here, and not keeping wstring(), means there is one rule for path-to-text that I can test. Other callers of wstring() in the install code probably need a look too.

For the test, the registry fixture builds the path with FromText from a literal that has a non-ASCII part, then calls SetRegistries with the launcher name vmox. It reads back InstallPath and DisplayIcon. The first should equal ToText of the install path, and the second ToText of install / vmox.exe.